The header declaring the per-frame draw record has trailing comments padded by hand, so the automatic formatter would rewrite it. The file should match the formatter's output, so that formatting runs leave it untouched and later edits do not carry unrelated whitespace churn.

In `FrameDraw`, the trailing comments sit in one hand-aligned column that is a space wider than needed. They also run straight across the uncommented `fonts` member. The formatter's rule is probably this: comments on consecutive commented lines line up two spaces after the longest declaration in that run, and a line without a comment ends the run. So `renderer`, `scene` and `canvas` form one group. `overlay` and `screenshot` form a second group with its own, narrower column. I only shift whitespace and touch no member, default value or comment text, so behaviour and layout of the struct stay the same.

I could widen all comments to one shared column instead, but the formatter would undo that. The same normalisation is probably due in the other headers, including their include order and wrapped declarations. The check is simple: running the formatter over this file afterwards produces no changes, and the build still compiles.